The round-trip test for a rich preset checks the main volume at a fixed message offset and turns the value back into a position with the same formula the code uses. It cannot catch a wrong mapping. It should check the exact value the amplifier reports.

Today the test reads the message at index 8 + 8 + 1 + 8 + 8 + 8 and checks that floor(10^((v + 60) / 41.25)) is 30. That has two weak points. The offset breaks silently if the number or order of earlier messages changes. The check also just inverts the code's own formula, so an error shared by both sides passes. Position 30 is +0.93 dB. It goes on the wire as 6 − 0.93, cut to 5, and the amplifier reports +1 dB. The test should state that figure directly.

Instead of indexing, I collect every message with id WM_READ_DSP_VALUE and wParam 2. That is probably the main-volume read, which I still need to confirm. I compare the collected values with a vector holding only 1. Comparing the whole vector also requires exactly one such read, so a duplicate or missing read fails. A comment should explain the arithmetic that gives 1.